Multi-frame encapsulated files whose pixel data ends without the sequence delimiter currently lose their last frame every time. That happens even when the file only lost the delimiter and the last fragment ends whole and decodes cleanly. Such a frame should be built exactly as it would be from the delimited file. Frames that are really damaged, or that can't be checked by decoding, should still fail as unclosed.

Right now make_pixel_data rejects the frame holding the last fragment with kDicomPixelUnclosed whenever layout->unterminated is set and first + runs equals fragment_count. It doesn't look at whether anything beyond the delimiter is missing. The single-frame and slice paths are being relaxed along the same lines. They check whether the last item ends whole and whether the decode comes back clean, so the multi-frame path should follow the same rule. I'll compute an `open` flag and reject up front only when layout->last_item_whole is false or the syntax is JPEG 2000. JPEG 2000 frames are passed on without being decoded, so nothing proves they are clean, and they have to keep failing.

For the other open frames I'll tell the codec this is an open end through the new codec_end argument. That lets it be strict about trailing bytes. Any result other than kDecodeOk on an open frame then resets samples and reports kDicomPixelUnclosed instead of the codec's own message. kDecodeUnsupported is checked first and keeps its existing message. Tests should cover RLE, baseline, lossless and JPEG-LS: cutting only the 8 delimiter bytes should give frames equal to the intact file's. An RLE frame with a stray byte past its plane should fail when open but pass when delimited. JPEG 2000 should still fail with only the delimiter missing.